The CRC-32 source with the slicing tables does not match what the project's formatter produces. It is part of a change set that also reworks the inflate decoder and its tests, and unformatted files make those diffs noisy and break any formatting check. The file should be brought into line with the formatter's current output, with no change at all in what it computes. The table-driven CRC path must keep giving exactly the same results as before.

The file builds `kTables` at compile time as 16 tables of 256 entries. Table 0 is the plain byte-wise CRC table, and each later table is derived from the one before it. `UpdateWithTables` then folds 16 input bytes per step: it loads four 32-bit words, XORs the state into the first, and XORs together one lookup per byte from `t[15]` down to `t[0]`. A byte-at-a-time loop over `t[0]` finishes the remaining bytes. Two spots break the formatter's rules. The inner `for` body of the table builder sits on its own line even though it fits beside the loop header. The 16-term XOR chain is hand-wrapped four lookups per line, one line per word, instead of being filled to the column limit.

I will simply let the formatter re-lay both spots. I thought about keeping the one-word-per-line grouping of the XOR chain behind a formatter-off guard, since it reads nicely. But the file should look like everything else the formatter touches, such as the code length order table in the inflate code. A guarded exception would be one more thing to maintain by hand.

There are no edge cases, because nothing semantic changes. The operands, their order, the shifts and the masks all stay exactly as they are, and only line breaks move. The byte-wise tail loop and the table construction keep their logic. The existing tests already cover this well. They compare `UpdateWithTables` against zlib at every size from 0 to 600 bytes across 16 starting offsets, plus a large input. Those tests need no change here beyond the shared `ZlibCrc32` helper they now use. Passing them confirms the reformat left the results identical.